The way a received record is saved to its monthly file is written out privately in the benchmark (and probably again in the read-out), so the benchmark may not time what the program really does. The record module also carries its own printout layout. Record storage should live in one shared place, and print layout should stay with the printing code.

The record header now declares printRecordDisplay, which needs a PrintJob forward declaration and QStringList. It titles the job with the file name, puts "Alibispeicher-Ausdruck [name]" on the first page only and starts the lines at y 150. Nothing in that is specific to records except the strings. So I move the layout into the print module as a generic printDocument, with the header top kept at 50 as kPrintHeaderTop. The old function and its includes leave the record header. Its callers need a look: they should pass the file name, the header text and a top of 150.

In return, the header gains storeRecord(fileName, record). It appends when the file exists, rewrites otherwise, writes one CR LF line and closes. A failure raises InOutError through TextFile. The benchmark then calls it rather than keeping its own copy. A test should pin down that the first record creates the file and that later records append in order, each as one CR LF line.